The test sources do not match the project's formatter settings. Running the formatter over them rewraps lines in several files, which adds noise to unrelated reviews. I want the test code laid out the way the formatter produces it, with no change in behaviour, so that later formatting checks report nothing.

In the `PhotoServiceProcess` helper, two spots differ from what the formatter emits. The constructor's `arguments` list is wrapped so that `QStringLiteral("--db")` sits on the first line and `dbFile` sits alone on the second. The formatter prefers to break after `"127.0.0.1:0"` and keep `--db` and `dbFile` together. Separately, `endpoint()` is spread over three lines. Under the current short-function rule, a member defined inside a class body fits on one line, so it should be collapsed. Free functions such as the `s()` helpers and `login()` in the other test files go the opposite way and get expanded onto several lines. That split is probably the inline-only setting for short functions.

I am applying the formatter's own output rather than hand-tuning. Hand edits would just drift again on the next run. The same pass rewraps the long `postRequest` calls and the `QTest::newRow` chains in the sibling files. These edits are whitespace only: the argument order, `--seed-demo`, and the endpoint URL all stay exactly as they are. The check is that the tests build and pass unchanged, and that a second formatter run leaves the files untouched.